Desktop media controls see very little of the player today, and some of what they see is wrong. When a clip starts, the title first arrives as the clip's address and then as the real name, so the panel briefly shows a URL and counts two tracks. Stopping blanks the title. Replaying a song gives it a new identity. There is no artist, no length, no seeking, no loop setting, no volume updates, and controls stay enabled even when the player cannot work. Clients such as playerctl should get one stable, accurate track per clip and be able to drive all of these.

Right now the handler for openedSongNameChanged strips the leading "→", compares the text to title_, and on any difference bumps the integer track_ and announces Metadata. Every text the controller sends counts as a new track. That includes the clip's address, which is sent before its real title, and the empty string sent when the player stops. The trackid is built from that counter, so the same song played twice gets two ids. Metadata carries only the title. CanSeek is hard-wired to false, Seek and SetPosition do nothing, and CanPlay, CanPause and CanControl always say yes.

For the address-then-title problem I could try to spot URLs and skip them, but clips name themselves in more ways than I can list. A short single-shot settle_ timer of TitleSettleMs (300 ms) is simpler. Each new text goes into pendingTitle_ and restarts the timer, and only the text that is still there when the timer fires becomes the title. That gives one Metadata change per clip. Empty text is ignored, so a stopped player keeps the last clip's data. In titleSettled I split "title - artist" at the first " - ", but only when the dash is past position 0, and I announce nothing if both parts are unchanged. The track id becomes a hash of the pending text: the first 16 hex characters of its MD5, under /org/tonaply/track/t. The same song then keeps its id whenever it plays again. The "t" prefix keeps the path element from starting with a digit.

I take the length from progressChanged, but only when the duration moves by at least half a second, because announcing Metadata on every tick would flood clients. A length of 0 means unknown or live. In that case mpris:length is left out and canSeek() is false, and CanSeek is announced only when that answer flips. seekTo clamps negative targets to 0, seeks the player, and emits Seeked. A target at or past the length means go to the next song, as the media spec has it, and only when hasNext_ says there is one. SetPosition also has to check that the track id matches the current clip and that the position lies within the clip.

Loop play maps to LoopStatus. "Playlist" means on and "None" means off. "Track" is not offered, so any other value written to it is ignored. This needs PlaybackController to emit loopPlayChanged, and only on real changes so nothing loops back. The player menu's checkbox should follow that signal too, so a change made from the bus shows up there. Volume likewise needs MpvStreamPlayer to emit volumeChanged, both when it is set and when mpv reports a new value, again only on actual changes. For absence I listen to the player's unavailable signal. It clears available_ once and announces CanPlay, CanPause, CanSeek and CanControl as false. Play is then refused as well.

Edge cases to keep in mind: a title that starts with " - " must not be split. A duration that drops back toward zero must be announced, and CanSeek must change with it. Seek offsets are in microseconds, so the current position and the offset have to be added in the same unit.

For tests, the existing metadata test now has to wait for the Metadata announcement, because the title only arrives after the settle delay. A new test should drive the service through playerctl, skipping if playerctl is missing. It should show that an address followed by "title - artist" produces one Metadata change with the right title and artist. It should also check the length, position and seeking, with Seeked emitted; volume in both directions; loop status in both directions; and that the controls turn false once the player is unavailable.